The window benchmark carries its own copies of helpers that the other benchmarks also need: creating a hidden host window, pumping messages, reading a high-resolution clock, timing repeated calls and taking a median. These copies drift apart and make each benchmark longer than its real subject. The window benchmark should use the one common set of these helpers, so fixes and timing behaviour stay the same across benchmarks. Its output and its command-line usage (iterations and hold time) should not change.

Today window_bench defines CreateHost, Pump, Now, Microseconds and Median in its own file. CreateHost registers a popup window class once, guarded by a static flag, then creates a 10×10 WS_POPUP window and shows it without activating it. Microseconds runs a call repeatedly, calls GdiFlush, and divides the elapsed QueryPerformanceCounter time by the call count. Median sorts a copy and takes the middle element. Another benchmark source already has a CreateHost of its own, so the same code lives in more than one place.

I plan to delete these local copies and include bench_support.h, which should hold the shared versions. The shared CreateHost drops the static flag and simply registers the class on every call. A repeated registration fails without harm, because the class from the first call stays in place, and a comment should say so. Keeping a per-file static guard would work too, but it is extra state that buys nothing. I need to check that the shared Microseconds still calls GdiFlush before it stops the clock. Without that flush the GDI timings would change.

Best stays local, since only this benchmark seems to use it. After the move I should check whether the includes for std::function and std::sort are still needed here, and check that the shared window class name works for this benchmark. As a test, the benchmark should build, and its numbers and the window kept up for the hold time should look the same as before.